The pattern command reports the mesh leakage and surface losses, but it does not say how far a builder can go. It gives only a fixed RMS figure for a 1 dB surface loss and nothing at all for the mesh. Builders want to set their own allowed losses, and be told the largest mesh opening for the wire they have and the largest RMS surface error. This lets them size the mesh and check their surface before they build.

Today the figure rows work out the RMS error for a 1 dB surface loss themselves, by calling LargestRmsForRuzeLoss(1, wavelength) twice. PatternResult holds no such limit, and there is nothing for the mesh opening. I want the calculation to own these answers. PatternRequest gets two limits in dB with the sign ignored: the mesh limit defaults to kMeshWarningDb and the surface limit to 1. PatternResult carries the largest opening and largest RMS in the dish's unit. The rows and the CLI then just print them. The opening stays 0 when there is no wire, and the row is skipped in that case. CheckExtras refuses limits that are not finite or exceed 100 dB. Its unused separator argument can go.

The test should pin down a few things. At the defaults, the leakage at the reported opening should come to -0.5 dB, and λ/rms should be about 26.2. Stricter limits should shrink the opening. Cutting the surface limit to a quarter should halve the RMS, since the loss goes with rms². I restore the defaults afterward so the coarse-mesh warning check that follows is unchanged.